A window's requests to the window system (minimize, bring to front, move focus to a control, open a pop-up menu) reach the real window only indirectly today. Each is counted, and the view compares the counts on every change notice. This is roundabout, and every request also re-runs the whole window sync. Tests can only see that a count went up, not which request arrived. I want each request carried out by the showing view as soon as it is made, and dropped when no view shows the window. Tests should be able to record exactly which requests reached the window system.

Right now `Window::minimize`, `bringToFront`, `setFocus` and `popUp` each bump a counter (and `popUp` stores the menu), then call `notify()`. `WindowView::syncWindow` keeps its own `...RequestsSeen_` copies and acts when one differs: `raise()`/`activateWindow()`, `showMinimized()`, `setFocus()` on the control's widget, or `exec` of the menu at the cursor. So every request also re-runs the caption, geometry and visibility part of the sync. The constructor must snapshot all four counts so that old requests don't replay. The `exec` runs nested inside an observer callback. And tests can only compare numbers.

I'll turn this into direct commands. The window gets a pointer to an abstract set of commands, and calls it when the pointer is set. `WindowView` implements that interface, registers itself in the constructor next to the observer, and clears it in `detach()`. With no view, requests are simply dropped. That matches "nothing to act on" better than a backlog that the constructor throws away anyway. A second observer callback per request would keep the coupling to `syncWindow`. An interface lets each command carry its argument (the control, the menu) without stashing it on the window. `setFocus` still records `focus_` so `focus()` keeps working without a view. The pop-up's blocking return now happens inside `Window::popUp` itself, which is what callers expect.

The counter accessors and fields go away on both sides. Tests need a fake command sink, added to the test fakes, that logs "minimize", "front", "focus <key>", "popUp <key>". The tests should pin down three things. The tray button without a notification area logs just "minimize". Only the left-button release logs "popUp mnuPopUp", and the other clicks log nothing. Opening the info window a second time logs exactly one "front".